Music is decoded only whole: an Ogg Vorbis file becomes a complete block of PCM in memory before it can play. A long piece costs its full decoded size and a long pause when it starts. The music player needs to pull 16-bit samples from an Ogg file held in memory a little at a time. The piece should loop without a gap, and the player should be told when a read reached the end. Files with unsupported channel counts, a bad rate, or no decodable audio should be refused or stopped cleanly rather than played wrong.

Today this file has one entry point, sPcmData::decodeOggVorbis. It reads a byte span through the memory callbacks (readCallback, seekCallback, tellCallback over an sMemoryStream) and decodes the entire stream into a block, distrusting the announced length as it goes. That suits short effects, but music wants a stream. The memory callbacks are already here and already work with libvorbisfile, so the streaming type, declared in its own header, belongs in this file too. Its implementation can reuse them rather than repeat them.

The stream owns everything libvorbisfile points into. I'll keep the bytes, the sMemoryStream over them and the OggVorbis_File together in a private state struct behind a unique_ptr. libvorbisfile holds the datasource pointer, so the state's address must not change when the owning object moves. Taking the vector by value and moving it into the state means the caller hands the file over. The sMemoryStream is built only after the move, so it points at the vector's final storage. There is no close callback, because the state frees the bytes itself. Closing calls ov_clear only when a state exists and then drops it, so the destructor can simply close.

Opening checks what the player can handle. It needs stream information, one or two channels, and a positive rate. Any other case gets a readable reason, clears the file and is refused. The first link's channels and rate become the stream's format.

Reading hands out little-endian, signed 16-bit samples, asking ov_read for pieces no larger than kReadChunk. I round the capacity down to whole frames (channels × 2 bytes) so a caller never receives half a frame. A chunk counts only if ov_read gave bytes and that link's channels and rate match the opened format. A chained file whose later link differs is treated as the end of the piece instead of being played at the wrong format. On the end, an error or such a mismatch, I rewind with ov_raw_seek to 0. If that fails, the stream closes and returns what it produced. If something was already produced, the read stops there and sets m_ended, so the player knows the next samples start the piece again. If nothing was produced, I mark that a rewind happened and try once more. A second empty pass right after a rewind means the file yields no audio at all, and it closes rather than spinning forever. m_ended is cleared at the start of every read, so it reports only on the latest one.

Tests should cover these cases. Mono and stereo files open with the right channels and rate. A file with another channel count, or bytes that are not Ogg, fails to open. Reading in small pieces across the end sets the ended flag and continues with the opening samples. A capacity that is not a whole number of frames is cut down to one. A stream that decodes nothing ends up closed with zero bytes. The header and whoever uses the stream for music still need a look, along with where refuse and kReadChunk are defined.